The audio track description lives inside the media-information header, so any code that only deals with a source's sound tracks has to pull in the whole probe result type. That header also still carries two video fields, the colour primaries and the pixel format name, that nothing seems to read any more. I want the audio track type to stand on its own, so other parts can use it without depending on the probe result. I also want the probe result trimmed to what is actually used, keeping the probe's behaviour and the reported bit depth as they are today.

Right now the header declares AudioTrack as a Q_GADGET with its properties, its identity-based operator== over id, language, title and channels, a qHash declaration, and a Q_DECLARE_METATYPE at the bottom. The MediaInfo class comes after it and holds a list of tracks. The probe's source file defines qHash over the same four fields. MediaInfo also has colorPrimaries and pixelFormat strings, filled in fromJson from "color_primaries" and "pix_fmt". pixelFormat is only kept so that bitDepthOf can be called on it.

I'll move the whole AudioTrack declaration into its own audiotrack.h and include that from this header, so users of MediaInfo keep compiling unchanged. Its qHash definition and its Q_DECLARE_METATYPE have to go with it, probably into a matching source file. Because the class is a Q_GADGET, the build has to run moc on the new header, so the build listing needs a look. The equality operator and the hash must stay on exactly the same four fields; I'll move them as they are. I could have used a forward declaration instead, but QList<AudioTrack> as a member needs the complete type, so a separate header is the cleaner split. For the two fields, I'll drop them and have fromJson pass the "pix_fmt" text straight to bitDepthOf, so bitDepth comes out the same. Before removing them I need to search for any other reader of colorPrimaries or pixelFormat, including QML through Q_PROPERTY, if they were exposed.

A test should pin down that fromJson still gives the same bitDepth for, say, a 10-bit pixel format. It should also check that two tracks differing only in technical fields such as streamIndex or sampleRate still compare equal and hash the same. Code that includes only the new header should build on its own.